The host layer's way of finding a game file on disk is changing. It no longer fills in a C++ string that the caller passes. Instead it hands back a path that the host allocates and that the caller must release. The DOS file emulation still calls it the old way, in opening, deleting and renaming files, so it no longer fits the host interface. It needs to work with the new form while keeping today's behaviour: names matched regardless of case, a path supplied for files being created, and the same DOS error codes when nothing is found. It must also not leak the returned path.

Three places resolve a DOS name to a host path right now: open_file, dos_remove_path and dos_rename_path. Each first cuts the name down with reduce_name, rejects empty names and the "." and ".." entries, and then asks host_game_path for the path, passing a std::string to fill. The create flag is true only when opening for creation and for the rename target. A false result becomes DOS_FILE_NOT_FOUND, or DOS_ACCESS_DENIED for a bad rename target. The host function now takes just the C name and the create flag. It returns a char pointer, null on failure, which must go back through host_free.

I don't want every call site to deal with a raw pointer and remember to free it. That would mean four copies of the same allocate, copy and free steps, and a missed free on some early-return path. So I'll add a small local helper beside reduce_name and is_regular, in the same anonymous namespace. It takes the std::string name and the create flag, calls host_game_path, returns false on null, and otherwise copies the result into the caller's string and frees the pointer at once. Each caller keeps its current shape and its current error mapping. Only the called name and the c_str() call change. The helper frees the pointer immediately after copying, before anything else can run, so no later exit path can leak it.

For edge cases, null has to keep meaning "not found" on the source side and "access denied" on the rename target, just as the old false return did. The checks that follow still decide the rest: the existence test and is_regular, which rejects a directory standing where a file is expected. I'll also include video/vga.h here. Whatever it's needed for in this file still needs a look to confirm the include is justified and not leftover.

Tests should cover several cases. Opening an existing file whose case differs from the request should succeed. Creating a new file should produce a path. Removing or renaming a file that doesn't exist should give DOS_FILE_NOT_FOUND. Renaming onto an existing directory should give DOS_ACCESS_DENIED. A run under a leak checker should show no host allocations left behind from these calls.